Converted MP4s label every track's language "und", even when the transport stream's PMT names the audio language. With several audio tracks, players cannot tell them apart or choose one by language. The mdhd should carry the stream's real language, and probing should report it.

Right now the box header code only has kLanguageUndetermined, the packed "und". Nothing turns a three-letter code into the mdhd's 16-bit field, and nothing turns the field back into a code. The demuxer is starting to give each audio stream a Language taken from the PMT descriptor. The writer will set mdhd.language per track, and the probe will report a language string. All of these need the same packing, so it belongs next to the other mdhd constants.

The packing stores each lowercase letter as its value minus 0x60 in 5 bits, first letter highest. Packing is constexpr and treats any character outside 'a' to 'z' as unreadable, returning "und" rather than writing garbage. Unpacking just reverses the shift. A field that is not valid still decodes to some characters, which is probably acceptable for the probe. Tests should check that "und" round-trips to 0x55C4, that a real code like "eng" round-trips, and that uppercase letters or a NUL fall back to undetermined.